The three help windows (field inputs, FAQ and Nitrous 101) each have their own near-identical window class, and they drift apart whenever one is fixed. They should be one shared window that is told which help document to show. Tables in those documents also come out slightly too wide: the last column takes its full width from the RTF, the table border is added on top, and the table spills past the space it should fill. The last column should give up the border's width so the whole table fits, and the tests should pin this.

In the RTF builder tests, TableRowsBecomeOneTable checks that two table rows become one QTextTable whose column width constraints have raw values of 96 and 192. Those are the cell widths taken straight from the RTF. Qt draws the table border outside them, so the rendered table is wider than the sum of the cells. I want the builder to take the border off the last column only. The first column then keeps 96 and the second becomes 192 - 4. I prefer this to shrinking every column evenly: the cell edges the RTF places stay where they are, and only the right edge moves in. The assertion message should say "the border comes off the last column", so a later reader knows the 4 is on purpose.

One edge case needs thought. A table whose last column is narrower than the border should not end up with a zero or negative width. I need to check how the builder clamps that. PadsNoTableFarBeyondTheCellsItFills stays as it is and keeps guarding the opposite case, where padding runs past the cells.

At the same time, Form1 drops its three separate window types. It holds three pointers to the one shared window class and passes HelpWindow::FieldInputs, HelpWindow::Faq or HelpWindow::Nitrous101 to presentWindow. Form1 now includes the new window's header instead of the old one. Loading a document from disk is really that window's concern. So the LoadFileReplacesTheDocumentOrExplainsAndKeepsIt test, with its missing, unreadable, empty, PNG, oversized sparse and over-deep-nesting cases and the check that a failure leaves the document unchanged, probably belongs in a test file next to that code. Once it moves, this file no longer needs QFile or QTemporaryDir. I must make sure the test still exists somewhere and still covers every one of those failure messages.

Removing the test also takes this file's own main, the one that builds a QGuiApplication because QTextDocument needs the font database. The build then has to supply a shared main that still creates a QGuiApplication before RUN_ALL_TESTS. Otherwise these tests fail without a font database. I still need to look at the test target setup to confirm which main gets linked in and that it keeps the QGuiApplication in place.